The CBOR serialization tests reach their shared hex helpers and minimal fixtures through a namespace called `testing`, which reads like GoogleTest's own `::testing`. They also pull in a separate `test` namespace. All shared helpers should come through the one `test` namespace, so it is clear what belongs to the project.

This port test file already has `using namespace test;`, but it still names `full_port_ir`, `entry_hex`, `record_hex`, `minimal_port_ir` and the `kMinimal*Hex` strings with the prefix `testing::`. Inside `kestavo`, an unqualified `testing::` probably finds a nested `kestavo::testing` first. If that namespace goes away or is merged into `test`, the lookup falls through to GoogleTest's `::testing`, and the build breaks with confusing errors. The other resource and interface CBOR tests have the same `using testing::entry_hex` and `using testing::record_hex` declarations, so they need the same treatment. The helper header itself probably needs its namespace changed to `test`, which I still need to confirm.

I am keeping the local wrappers (`entry`, `record`, `minimal`, `kName` and the rest) and only changing the qualifier. That keeps the edit mechanical. Dropping the qualifiers and leaning on the using-directive would work too, but it is less explicit. Test behaviour does not change. The existing tests, such as `PortCbor.WrittenForm`, should compile and pass as before, and that is what matters here.